The preview window's print button needs to show, and honour, what it is about to print. When the user is looking at page 3 of a 4-page report and presses print, the dialog should open with the page range set to page 3 to page 3, and the "from" and "to" boxes should visibly show 3. Whatever the user then picks should be what comes out. Leaving the range as it is prints only that page. Choosing all pages prints the whole report as one document. Printing must not move the preview off the page being viewed.

The preview tests in this file already drive the print dialog through `onNextModal<QPrintDialog>`. One example is `PrintDirectWithTheDialogCancelledThere`, which only covers cancelling. Nothing yet checks what range the print button opens the dialog on, or what reaches the paper afterwards. From the caller's side, `PrintDirect` is meant to open on all pages. The button is different: it is tied to a page the user is looking at, and that page should be the default. I want a test that pins this down from the user's point of view rather than only through the printer settings.

I check two things separately. The first is the dialog's own state: `printRange()` should be `PageRange`, and `fromPage()`/`toPage()` should both be 3. The second is the values of the spin boxes named "from" and "to". The dialog can hold a range that its widgets do not display, and the widgets are what the user actually sees, so both have to agree.

I want to print for real rather than through a fake printer, so I call `setPrinterFactory({})` and let the dialog print to a file. The dialog's combo box named "printers" has "Print to File (PDF)" as its last entry. I select that entry and put a scratch path into the "filename" line edit. For the all-pages case I click the "printAll" radio button. Looking widgets up by object name depends on Qt's internal widget names, which is fragile. It is still the only way to act the way a user would. I accept the dialog through `QMetaObject::invokeMethod`, so the call happens on the dialog object rather than by reaching into its internals. Checking the output with `kelva_test::ReadPdf` means including the test-queue header, and the new widget types need their own includes.

There are a few edge cases. The page shown is neither the first nor the last, so a dialog that defaults to page 1 fails, and so does one that defaults to the last page. The test prints twice. That confirms the dialog reopens on page 3 after a print, instead of a state that has gone stale. The all-pages print must be a single PDF with 4 pages, not several jobs written over each other. After both prints, `shownPage()` must still be 3. The text "Seite 3 von 4" confirms that the single-page file holds the right page, not simply some one page.

On the production side, the button handler probably needs to set the page range to the shown page before it opens the dialog. It then has to map the chosen range onto the page files, and print all pages into one document when the target is a file. I still need to read how the button currently builds its request and how it turns the result into jobs. The test pins the opening range, the visible spin-box values, the page count of each output and the content of the single-page one, and that the shown page is left unchanged.